The sensor lists keep their own private copy of the `zorid` filter and page-window logic, while the device lists use a shared builder that lives under devices. The two can drift apart. Both the device and the sensor lists should read `zorid`, `page` and `limit` through one shared builder so they behave the same.

Today the sensors module defines its own `Conditions` struct and `ZoridConditions`. For a non-empty `zorid` it pushes "(zorid=?)", or "(zorid LIKE ?)" when the value holds a "%", and it has its own `Where()` joiner. That is the same logic `devices::getConditionsDevice` and `devices::WhereClause` already hold. Sensors cannot reasonably depend on the devices module, so the copy exists. I'll move the builder and `WhereClause` into common, under the `common` namespace, so both modules share one code path. I won't make sensors include a devices header. Inside the moved file, `PageWindow` and `ListPage` lose their `common::` qualifier.

In this resource list file that means pointing the include at the common header and qualifying the two `WhereClause` calls as `common::WhereClause`. The device list, device API and sensor files get the same edits, and sensors drops its private struct. A test should cover a `zorid` that is absent, empty, exact or a pattern. It should check the where text and argument count, that only the first value counts, and that page, limit and offset come through (page 3 with limit 20 gives offset 40). It should also check that several conditions join with " AND ".